Loading large files made of one integer per line (pixel colours, for example) still takes longer than it should. The quick reader for plain number lines handles each line only after it has finished the one before, so the work runs strictly one line at a time. I want the bulk integer reading to be clearly faster on long runs of plain lines. It must give exactly the same values, line count and position as today. A line that is not a plain number must still raise its error at that line's own number, wherever it falls in the file.

Today `LineReader::nextInts` takes a fast path while at least 16 bytes remain past the current position. It reads an optional minus, then copies eight bytes and counts the leading digits with `leadingDigits`. It steps over one CR and demands a LF. Only then does it know where the next line begins. Each line's start therefore waits on the previous line's digit count, a chain of dependent loads and branches that the processor cannot overlap. Anything unusual breaks out to `nextInt`, which words the error. That part works and must stay.

I want to break that chain by finding the line ends first and parsing the digits second. The next line's start is then just the byte after a known line feed. On SSE2 I compare 64 bytes at a time against '\n' and turn the result into a bit mask. I walk its set bits, and each bit gives the line end for the current `p`. A helper, `plainLineValue`, checks the line from `p` to its feed. It drops one trailing CR, allows one leading minus, needs a length of 1 to 8, and requires that many leading digits in the eight-byte chunk. Without SSE2, or near the buffer's end, a scalar loop looks for the first feed in the 16 bytes at `p`. It uses the usual word trick for a zero byte after XOR with 0x0A. That trick can mark false bytes only above a real match, so the lowest mark is exact. I could instead keep the old digit-first loop and just unroll it, but the dependency would remain.

Bounds need care. The block loop runs only while at least 16 + 64 bytes lie past the block start. A feed in the block is then below block+64, and an eight-byte copy from the digits, which start before the feed, stays inside the buffer. The scalar loop keeps the 16-byte margin. The longest plain line is a minus, eight digits, CR and LF, 11 bytes, so it fits the 16-byte window. A line may straddle two blocks: `p` then stays in the earlier block and the feed comes from the next mask, which is fine. A block with no feed at all just advances. The next feed then yields a length over 8, so the line is rejected. I should ask the buffer to hold lookAhead + feedBlock bytes so blocks can run. The old 16-byte test still decides whether to go careful at all.

A rejected line has to leave `p` at its start, so that the count added to `m_lineNumber` and `m_position` stay right. When the block loop rejects a line, the scalar loop tries the same line, rejects it too, and stops. `nextInt` then reports it. I should check that lines the old code rejected are still rejected. Cases are "-" alone, "--1", a bare "\r", an empty line, "1-2", "12 34", and nine or more digits. The ten-digit "2147483648" matters, since overflow is left to the careful path. Each fails the length or digit-count test in `plainLineValue`.

Nothing outside this function should need to change. The constants move to namespace scope with the others. The SSE include sits behind `__SSE2__`, so other targets keep the scalar path.

The test should compare against line-by-line reading as it already does. It should also place each bad line at several depths among plain lines with mixed CRLF and LF endings. Suitable depths are the first line, inside the first block, beyond the first block, and far into the run. It should then assert that the error's line number is exactly that line.